The editor interface is too vague for a second implementation, such as an in-memory editor for tests and batch work, to behave exactly like the document window's editor. Several points are unsettled: how a trailing line end shows up in the line list, which characters count as part of a word, what a caret below the last line means for insertion, and how the case commands treat line ends and undo. Callers also cannot read where a selection starts, and cannot offer a pick list at the caret. The contract should answer these questions so both editors agree and commands can be tested without a window.

The interface declares `caret()`, `setCaret` and `select(anchor, caret)`, but nothing returns the anchor, so a caller cannot recover a selection's direction or its other end. Many comments are also loose. `Lines()` is only described as "the text as a list of lines". `WordAtCaret` lists only "." and "<" as extra word characters. The case commands say only that they touch ASCII letters. `InsertAtCaret` promises to pad with empty lines when the caret sits below the last line. That was harmless while only one implementation existed. A second editor built over a plain line list would have to guess at each of these points, and tests written against it would pin down the guesses rather than the real editor's behaviour.

I want to tighten the contract rather than leave each implementation to define its own. First, I add an `anchor()` accessor next to `caret()`. I state that `setCaret` and `select` keep the caret on the last line at most. That makes the empty-line padding in `InsertAtCaret` unreachable, so the comment now mentions only padding the line with spaces. `Lines()` gets exact rules: a line end after the last line adds no entry, an empty text gives an empty list, and `setLines(L)` ends every line so that `Lines()` returns L afterwards. The in-memory buffer still keeps the editor's trailing empty line internally, for the caret to stand on, and exposes that view separately. `insertLine` accepts indices 0 through `lineCount()`. Word characters become letters, digits, "_", bytes 0x80 and above, "." and "<", so UTF-8 words are not split. `GoToTop` and `GoToBottom` get a one-line meaning. The case commands keep every non-letter byte, line ends included, and each is one undo step. `CapitalizeLine` upper-cases the first letter of each word and lower-cases the rest.

I also add a `ShowPopupList` operation. Picking an item replaces the text typed since the list was shown, counted from the caret at the time of the call. Every implementation must then provide this, so the window editor needs to be checked, and probably adapted, for `anchor()` and the popup.

Tests should pin down these points:
- the `Lines()` round trip with and without a trailing "\r\n", and the empty text;
- clamping of the caret to the last line;
- a second `InsertAtCaret` landing before the first;
- word boundaries around "_", high bytes, "." and "<";
- line ends surviving the case commands;
- a single undo per case command;
- a popup pick replacing exactly the text typed after the call.